Several statements in the random query generators exceed the project's line-length limit. They are the join-kind FROM strings, the chained conditionals that choose order-by keys and WHERE clauses, the column table in the IN sub-query generator, and the long string concatenation that builds the equivalent SQLite case expression. The formatter flags these lines and the code is hard to read and review. The file should be brought back into the project's formatting style so that formatting checks pass and later diffs stay clean. Generated queries, and therefore the fuzzing behaviour, must not change at all.

The generators in this class, SharedNames, GroupedJoin and the IN/NOT IN sub-query builder, each build a pair of query texts for the two dialects. Several of their statements sit on one long line. One is the ternary that picks between the comma-join form (" from t0 x, t1 y where x.k = y.k") and the explicit join form. Others are the three-way choice of an order-by Key, the choice of the Where clause, a one-line if in GroupedJoin, the Col table initializer, and the Lite string built for the null-aware IN. These lines run past the configured column limit, so a clang-format check would reformat them.

The need here is purely stylistic. Nothing is logically wrong, but mixed hand wrapping next to formatter-produced wrapping makes the file inconsistent. The next person to run the formatter would get unrelated churn in their diff.

I won't rewrite the logic to shorten lines, for example by pulling the From ternary into a shared helper, even though SharedNames and GroupedJoin duplicate it. Doing that would change structure in what should be a no-op, and I'd have to argue equivalence. Instead I let the formatter's own layout decide. The From initializer breaks after the equals sign. The nested Key ternary gets the aligned "?"/":" column layout. The Where ternary breaks before "?" and ":". The single-statement ifs move their bodies onto the next line. The Col initializer reflows to three entries per row with alignment padding. The Lite concatenation rewraps at different operator boundaries.

The main thing I must guard against is reflow altering string content. The Lite expression is the risky one, because the break points move inside a long chain of literals and identifiers. I'll re-read the chain token by token. It has to keep "(case when ", X, " is null then exists (select 1 from ", Inner.Table, " where ", Y, " is null", FilterAnd, ") else ", X, " in (select ", Y, " from ", Inner.Table, " where ", Y, " is not null", FilterAnd, ") end)" in that order, with no spaces gained or lost.

The Col vector must keep the same nine entries in the same order. Pick draws from it by index, so reordering would change which columns a given random seed produces, even though the set of columns is the same. The same applies to every call to Pick, Int and Chance: they must stay in the same order and under the same conditions, so the random stream is consumed identically. The ifs that only gain a line break keep their single statement, and no braces or else branches are introduced.

Other statements in the file, such as the nested Kind and Shown ternaries, may already be close to the limit. It's probably worth running the formatter over the whole file rather than only these spots, then confirming the result is idempotent.

For verification, the strongest check is behavioural. For a fixed set of seeds, the generator's output query pairs should be byte-identical before and after the reformat. Beyond that, the project should build warning-free, and a formatting check on this file should report no remaining differences.